Our channel CSV export and import do not work with CHIRP itself. Today we write Power as "High" or "Low", while CHIRP's Power column takes watts. A channel that is switched off is written as an ordinary row, but CHIRP has no notion of a switched-off memory. On import, a CHIRP file numbered from 0, or one from a radio with more than 16 memories, names Locations we have no channel for. A missing Duplex column leaves the transmitter as it was, where CHIRP would read simplex. Channels that CHIRP left empty are kept instead of being switched off. Files should round-trip between this tool and current CHIRP both ways. Users should also learn which exported rows CHIRP would refuse.

Today export_channels_csv writes the header and then one row per channel. Power is written as "High" or "Low", and a switched-off channel is a normal row carrying V in our ChannelOff column. import_channels_csv reads columns by header name and changes only the channels the table names. The others are kept, and a row without a Duplex column leaves the transmitter untouched. That behaviour fits our own files but not the generic CSV that CHIRP writes and reads. CHIRP wants watts. It treats an empty memory as a missing row. It numbers Locations in its own way and reads a missing Duplex as simplex.

For power, the radio's real wattage is not known to us, so I define nominal figures for its two levels: 25 W for "Повышен." and 5.0 W for "Понижен.". I write them the way CHIRP does, whole watts from 10 W up ("25W") and one decimal below ("5.0W"). On reading, any watts value at or above the midpoint of the two levels (15 W) counts as full power and anything below counts as reduced. The words High and Low are still accepted, and an empty cell keeps the channel's value. I considered mapping exact values only, but a CHIRP table from another radio might say 50W or 0.5 W, so I use a threshold.

A switched-off channel cannot simply be dropped, because our own import must still restore it. So its row becomes a comment line, with "#" before the Location. CHIRP skips such lines, and our CSV reader, instead of discarding comments, returns them as records with a commented flag. A commented row counts as a channel row only when its ChannelOff says V. The separator has to be detected from the first record that is not a comment.

To tell a CHIRP table from ours, I check whether it has our ChannelOff column. Without that column the table came from CHIRP, so channels that have no row are switched off and reported in switched_off. The keep_missing option restores the old behaviour of keeping them. A first_location option handles CHIRP's 0-based files. Rows whose Location maps to no channel are skipped and listed. If no row names any channel, the import is refused with the new no_channel refusal, so a misnumbered file cannot silently switch everything off. When the Duplex column is missing, the channel becomes simplex, but only if the row has a Frequency; otherwise the transmitter stays as it was.

CHIRP also refuses tones it cannot hold: it takes tones of more than 50 and less than 300 Hz, and DCS codes of three octal digits. The export cannot fix such a channel, but rows_chirp_refuses can list each affected channel with a reason so the caller can warn. The bad_power comment needs updating, and the command line probably needs a way to set the new options.

Tests should cover several things:
- the default row exports power as "25W", and a low-power channel exports as "5.0W";
- a switched-off channel is exported as a commented record that keeps its Location number;
- a CHIRP-style table switches off the channels it lacks, and keeps them with keep_missing;
- a Frequency without Duplex sets the transmit frequency equal to the receive frequency;
- without Frequency either, the transmitter is unchanged.
Existing expectations change with this: the note count in the European-separator test drops, because the simplex row now produces one note where it produced two.